Journal cells are written exactly as given. When the CSV opens in a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return is run as a formula. Stray non-UTF-8 bytes also pass straight into a file that declares UTF-8. Every cell should open as the plain text it was.

Right now CsvField checks NeedsQuotes and returns the text untouched if no quoting is needed. Otherwise it wraps the text in quotes and doubles the inner ones. Nothing looks at the first character except for a leading space, or at byte validity. Quoting alone does not help with formulas: the spreadsheet strips the quotes before it decides what the cell is. So I put an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or CR. The apostrophe makes the cell display as text and is itself hidden. Only the first character matters, so "tty=1" and "ttyUSB0 -1" stay as they are. A bare "-2" does become text, which I accept.

The order matters. First the raw bytes go through ValidUtf8, so the check sees the character that will actually lead the cell. Then the apostrophe goes in. Only after that does NeedsQuotes decide on quoting. That way "=HYPERLINK(\"x\")" comes out quoted with the apostrophe inside the quotes. I expect "\r=1" to be quoted too, since NeedsQuotes probably catches the CR. The tests should pin down each leading character, and cells that contain those characters but do not start with them. They should also cover invalid bytes at the start and at the end, and a sequence that is cut short, each of which becomes U+FFFD.